While loops run slower than they should. At each turn the evaluator makes the logic! test itself, but the condition and the body are still treated as separate pieces. Each turn goes back through the general turn machinery to reach the condition. I want a while loop's condition and body planned together as one unit, so that tight while loops run closer to the speed of the other simple loops.

Today simple_turns looks up the LoopKind from r->saved, calls next_turn, and then dispatches on kind->logic_gate to planned_turns<true> or planned_turns<false>. The gate case shares planned_turns with every other loop. Its plans therefore cover one block at a time. The condition that follows a turn that did not stop cannot be folded in with the body. The updated comment on logic_gate states what is wanted: after any other turn the condition runs, and the condition and body are planned together.

Adding more cases to planned_turns would bloat a function that is already written to keep its values in registers. So I will move while into its own noinline while_turns, with the code in its own header, eval_while_plan.h. I include that header right after simple_turns, which branches to it first when kind->logic_gate is set. That leaves simple_turns calling only planned_turns<false>. The new plans hold references to cells, so they need a forget_while_plans mark callback registered in init_block_loop next to forget_plans. Otherwise they would go stale across collections. Tests should cover several cases. A while loop whose condition yields a non-logic value should still go to next. A false condition should stop the loop on the first turn. A body that breaks, continues or is stopped at its head should behave as before. A collection in the middle of the loop should not leave dangling plans.